While a program runs inside a replayed loop, the interpreter never looks at requests coming from outside the run. Output it holds can sit unwritten for as long as the loop lasts, and a stop request, or output that has failed, cannot end the run. Looping programs should flush held output periodically and should end cleanly when stopped, the same way they end when the step budget runs out.

Today the lexer's `prehravej` starts every replay of a tape range, and the only check it makes is the step budget: it decrements `zbyva_`, and when that reaches zero it calls `vycerpano()`. It is the one place every loop pass goes through, so a program that only loops never gives anything outside the run a chance to act. The lexer has no reference to the output at all, so the fix has to start by passing one in. I give `Lexer` a `Vystup&` in its constructor and keep it in `out_`. `Interpret` then forwards its `out` when it builds `lex_`. I check for other places that construct a Lexer.

On each pass, after the budget check, I ask `out_.zada()` whether anything is pending. If something is, I call `obsluz()`. When that returns false, I end the run through the same `vycerpano()` path as a spent budget, so the interpreter needs no second way to stop. I keep the cheap `zada()` query in front so the usual pass costs almost nothing. Tests should cover three things: output held during a long loop gets written, a stop request ends the run like an exhausted budget, and a failing output also ends it.